Several test doubles wrap a platform backend only to change one or two calls, yet each spells out a forwarding method for every backend call. That is noise. Each new backend call also means editing every wrapper, and any wrapper that is missed or gets a call wrong fails quietly. I want each test double to state only the behaviour it changes and pass everything else through unchanged.

SaveWatch derives straight from platform::Backend and keeps a reference, native_, set to platform::native(). It forwards logical_drives, is_removable, volume_label, read_uncached, write_device_file, save_local_file and drive_lock to that reference one by one. Only save_local_file does anything of its own: it calls entered_ before the save goes on. HeldSaves and SharedLock in other tests copy the same boilerplate around a device backend they are handed. A shared test-support base that holds the target backend and forwards every call lets each of these override only what it changes. I am putting it under tests/support and not giving platform::Backend default bodies, because defaults there would let a real backend quietly skip a call it ought to implement.

SaveWatch will pass platform::native() to the base constructor. That binds the same backend at construction time as the member initializer does now. Its override calls entered_() and then the base's save_local_file, so the order stays the same. Now that the base is built before entered_, nothing depends on member order. The existing hung-device test should go on passing unchanged, with entered still firing before the save. Any call added to the backend later will then need forwarding only once, in the base.